The reader simulator's end-to-end tests only check reply bytes. Nothing covers what the simulator's user actually types or relies on. That means the --fault text (command, kind, optional argument and pause, raw replies with escapes) and its error messages, --cards N producing distinct cards, the pty symlink existing while the simulator runs and disappearing afterwards, and --state saving and reloading readers, settings and cards. A regression in any of these would go unnoticed until someone runs the simulator by hand. We want tests that fix this user-facing behaviour, error wording included.

The test file currently builds a simulator and compares its replies to hand-written byte strings. It does that so neither the simulator's model table nor the program's can supply the expected value. That protects the wire format. The simulator's own user interface gets no such protection: the fault syntax, generated cards, the pty link and the state file. Those are what a person typing command-line options depends on, so they need the same kind of hand-written expectations. The header comment should also say the file now covers what the simulator's user types.

For the fault text I want two tables: inputs that parse, and inputs that are refused. Each accepted row states the command code, kind, argument, pause and raw bytes literally. That way the defaults are pinned in the test rather than read from the parser. Those defaults are 8 for noise, 16 for bursts, 50 ms for the pause, and 0 for an argument that isn't given. The rows should also cover the spellings users are likely to reach for. One is "%us" mapping to the code "US", so a leading percent appears to be dropped and case folded. Another is "ALL" and "*" meaning every command, stored as an empty code. Kind names should match regardless of case. A raw reply should have its "\r" and "\x41" escapes decoded. Comparing everything as one std::tie tuple keeps each row to a single assertion, which is why a printers header is probably needed for readable failure output on the enums.

For the rejected rows I compare the exact error string. The message is what the user sees, and vague or shifting wording is the regression I want to catch. The cases are:
- a missing kind;
- an unknown command;
- an unknown kind;
- a kind that needs an argument but has none;
- a negative argument;
- a non-numeric pause;
- too many fields for a kind that takes no pause;
- a truncated \x escape.

Between them these cover each rejection path I expect ParseFault to have.

For --cards I call ReaderSim::generateCards(r, 3) and put the result into a std::set. The property is distinctness, not particular values, so the test shouldn't pin the generator's output. For the pty I open it with a link path inside a QTemporaryDir and check the link is a symlink while the ReaderSim lives. I then check it is gone once the simulator is destroyed in an inner scope. The link "goes with the simulator": a stale symlink left behind would confuse the next run or the program under test.

For --state I save from one ReaderSim holding a TS90C reader at address 7 with a non-default relayTime and two cards, one of them a full 32-bit value. I then load into a fresh ReaderSim and compare model, relay time and cards. Loading a file that doesn't exist must return false rather than silently start empty. The error out-parameter is passed on the real load so a failure explains itself. The full 32-bit card value catches any narrowing slip in the JSON round trip.

All of this relies on functions the simulator must expose to the test: ParseFault, the Fault fields, generateCards, openPty with lastError, saveState, loadState, addReader and reader. I still need to check that each is declared in readersim.h or something it includes, and to add the Qt and standard headers the tests use. Everything stays on temporary directories so the test leaves nothing behind.